Disconnecting while a request is under way waits until that request has gone through all of its attempts. Against a silent device, that can mean several seconds of retries. Disconnect should return promptly, and the pending request should fail once the board is gone.

Today Disconnect takes the same m_lock that a request probably holds for its whole run, so CloseBoard waits out every retry. Dropping that lock from Disconnect would let it close the board while the request's attempt is still running. The request would then fail with kErrorSend on its next send, because it finds no board. That is the behaviour I want. Connect still needs m_lock, because it changes the settings. Without any lock, though, Connect and Disconnect could interleave, so I serialise just those two with a separate mutex. Connect takes that mutex before m_lock, and Disconnect never takes m_lock, so the lock order cannot deadlock.

CloseBoard now runs alongside a request in another thread. The board classes therefore need atomic m_transmitQueue and m_extended. WriteMessage should read the queue once and give up when m_board changes. A test should use a silent device, call Disconnect mid-request and expect 0 from it. It should also expect kErrorSend from the request and check that only one request frame went out.